When a ray goes from glass into air at a steep angle outside the characterised position grid, the bare interface reflects it entirely. If only the transmitted order was asked for, no ray exists. Today the interaction still reports a ray. It should leave no ray and no energy. The result should not look like a diffracted ray.

Today both callers trust Interaction_V2's return value alone. CachedSurface::interaction zeroes outputPower only when it returns 0. interactionReal throws "Cannot diffract rays." only in that same case. Outside the grid, total internal reflection with only transmission requested seems to be counted as an interaction anyway. The direction written back is the transmitted ray's tangential part, which is not of unit length, and it carries no energy. So the host gets a bogus direction. I add isOutgoingDirection, which checks the squared length against 1 within 1e-12. The interaction's own normalisation lands far closer than that, and a tangential-only vector misses by a lot. Both call sites also treat a non-unit direction as failure. I prefer this to special-casing the reflection inside the surface code, which I would rather not touch.

The test places the 2D position file and sets a glass-to-air ray at sin(pi/3). It puts position at 1e3, off the grid, and seeds outCosine with 7.0. It expects a return of 0 and outputPower of exactly 0.0. It also expects outCosine to stay 7.0, showing that the early return writes back nothing but the zero power.